On high-resolution screens the plug-in's panel images are drawn at their normal size and scaled up, so they look blurry. Each panel image should also be available as a picture at twice the size. That way, windows at scale 1.5 or more show crisp graphics while keeping the panel's layout in panel pixels.

Today CBitmap decodes a single cairo image surface from a resource number, at the panel's size. It keeps the width and height and hands the surface out through getSurface(). The draw context takes only a target surface, so whatever scale the window has, every bitmap is the one-times picture stretched up. I want a second accessor, getSurface(imageScale), taking 1 or 2. For 2 it returns a surface at twice the pixels, with its device scale set to 2, so it still covers getWidth() × getHeight() in panel units. Drawing code can then stay in panel coordinates. getWidth() and getHeight() keep meaning panel size, and the draw context picks 2 where the scale is 1.5 or more.

Decoding the double picture up front would cost memory in every window that never needs it. So I keep the resource number in the object and decode lazily into a mutable doubleSurface from a const method. Presumably the destructor has to free it along with the base surface. Scale 1 and any bitmap without a double drawing fall back to the base surface. An unknown resource stays empty at every scale. Tests should pin these down: getSurface(1) equals getSurface(), getSurface(2) has twice the width and height and a device scale of 2, and an unknown resource returns null at scale 2.